Program-written texts in the window models (labels, list entries, placeholders, notices) are plain strings, so the window cannot show them in the operator's language. Texts the program writes should be carried as language-aware phrases, while numbers, addresses and what the operator types stay the same in every language. The adapter list must keep behaving as it does today.

ComboModel is changing its items from strings to phrases, so ScanAdapters and PickDefaultAdapter no longer compile. ScanAdapters fills Sel_IP with UsableAdapterAddresses, counts the entries into state.adapterCount, and looks for the earlier choice with std::find over items. PickDefaultAdapter hands items to DefaultAdapterIndex. Adapter addresses read the same in any language, so I fill the list with setPlainItems, which wraps each address verbatim. Where I need strings to compare, I take entries(), which gives each entry's Chinese text. Text() already compares in Chinese, so the comparison against `chosen` stays consistent.

Because entries() returns by value, I hold its result in a local vector rather than a const reference. That keeps the iterators from kept valid, and the index arithmetic from kept minus begin still matches items' positions. The count still comes from items.size(), which is unchanged. I would rather not turn DefaultAdapterIndex into a phrase consumer, since it deals in addresses. A test should pin down three things. An adapter that is still present stays selected after a rescan. A vanished adapter makes the list fall back. The default pick gets the same index as before.